The labeller used while measuring scale is passed the page's row and column counts and keeps them as members, but it never uses them. This clutters the constructor and the call site, and it may produce unused-field warnings. The labeller should take only what it actually uses, and its behaviour must stay the same.

Labeller's constructor takes paper, rows, columns, first, grid_columns, level, step, stroke and tallest, and stores rows_ and columns_ next to the rest. As far as I can tell, nothing in the class reads rows_ or columns_. Its work seems to be addressed through first_, grid_columns_ and the band bounds passed to band(). The page height already reaches the labeller indirectly through `tallest`, which ScaleMeasure::end sets to s.rows when s.means is false. So the two extra parameters are dead weight. I drop them from the constructor and the members rather than keep them around for possible future bounds checks, because an unused field only hides which inputs really matter.

The only call site I need to change is in ScaleMeasure::end, where s.rows and s.columns stop being passed. I should still grep the project for any other place that constructs a Labeller. Since nothing that is computed changes, the existing scale-measurement tests should give identical strokes and heights. No new test is needed beyond a clean build without warnings.